When importing a picture into the font, the open dialog comes up without any file preselected. A user who saves the font as a BMP, edits that image elsewhere, and brings it back then has to hunt for the file by hand. The import dialog should propose the same file that Save as BMP would have written.

Right now ImportPicture1Click returns early if there is no Bitmap_. Otherwise it runs ui_.Execute(PIC_Open) straight away, so PIC_Open.FileName holds whatever it had last, or nothing. The usual round trip is to export the picture, edit it in another tool, and import it again. The name that export produces comes from ProposedExportName, built from the font's path in SFT_Open.FileName and LastSaveDir_. Import should reuse that helper rather than rebuild the name from its own rules, so both directions always agree. I will split the guard so that FileName is set only when Bitmap_ exists and before Execute runs. The conversion goes through LocalPath and QFile::decodeName so non-ASCII paths survive.

A cancelled dialog still returns without changes, and the import path itself stays the same. The existing window test should check that the dialog's FileName, after saving e and importing, is "e.BMP", the same name Save as BMP writes.